Calling the curvilinear grid setup with null pointers for both 2D node arrays should give a plain rectilinear mapping in both directions, with physical positions taken from the axes. The mapping should not misbehave or keep using stale 2D data. Callers rely on this to switch back to a simple grid.

The existing test checks that a grid with an undefined first node takes its physical x position from the axis, and it checks y against the analytic map kMaps[0]. It does not check what happens when zep::g2sctr gets nullptr for both node arrays. That case probably needs a look in the setup code. If it dereferences the arrays unconditionally, or keeps the previously installed 2D arrays when given nulls, then fwd would crash or go on returning curvilinear y values.

What I want is for null arrays to mean "no curvilinear data for this coordinate". The mapping then falls back to rectilinear interpolation along kUx and kUy. I am adding the check to the same test rather than a new one, straight after a curvilinear setup. Reusing the same recorder lets it catch the stale-state problem and any reports raised on re-setup. The test should pin fwd(0.2, 0.9) to (0.2, 0.9) within 1e-6, and the report loop that closes the test should then catch any reports from the re-setup.